When the program runs without a display, nothing can react to what happens during a capture. No script runs when a picture is stored, when motion starts or ends a batch, when capture starts or stops, when the camera is lost or comes back, or when a failure stops capture. Users want one command-line option per event that takes a command to run. The command should be able to receive the picture's path, number and time and the event's name. It should also be possible to give these commands in the --config settings file. This lets a headless camera feed notifications, uploads or home-automation tools.

Today the headless command line registers a `headless` switch and a fixed set of `headlessOnly()` options. `anyHeadlessOption()` checks only those and returns false otherwise. `options()` builds a `HeadlessOptions` from them, and `savedOptions()` reads the `--config` file into the same structure. `runHeadless` sets up the capture service, the `CaptureCore` and the console presenter, and then applies settings. Nothing anywhere carries a per-event command. The windowed side is also gaining event commands, through a section in the custom settings and an `EventCommands` object owned by `Application`. The headless path needs the same ability.

I want one option per `RunEvent`, named `on-` followed by `runEventName(event)`, so `--on-picture`, `--on-motion` and so on. Each takes a CMD value. I generate the options by iterating `RunEvents` instead of writing eight hand-written members. Then the option names, the names used in the settings file, and the index into `HeadlessOptions::commands` all come from one source and cannot drift apart. The `headlessOnly()` array has a fixed size of 15, so I keep the event options in a separate vector and add them to the parser after that array. `anyHeadlessOption()` must also return true when any of them is set. Otherwise `--on-stop x` alone would not count as a headless invocation.

The help text matters because the command is not a shell line. I say so in the picture option's help and list the placeholders: %f, %n, %t and %e. The motion option's help notes that %f and %n refer to the batch's first picture. Each value goes through `EventCommand::parse`. A line that fails to parse, such as one with an unclosed double quote, should stop the run with a clear message that names the line and the `--on-…` option, rather than being silently dropped. When a command is bad, `options()` returns a failure, and the index lines up because the vector was built in `RunEvents` order.

The `--config` file should carry the same commands, read from `eventCommands` keyed by the event name. Empty entries mean no command. A line that cannot be parsed makes the whole file fail, with a message that names the event and the parse error, in the same form the other config errors use. Command-line values then override the file's values per event, which matches the existing rule that the options given on the command line win.

In `runHeadless` I create `EventCommands` after the core and the console. It is therefore destroyed before them, so commands still running get their grace time while the console can still report what becomes of them. Its `note` signal goes to `console.information`. Each event's command is set from `options.commands`. `HeadlessOptions` gains a `std::array<EventCommand, RunEvents.size()>`, and empty entries mean no command.

Tests should pin several things down. First, each `--on-<event>` fills the matching slot. Second, an unparsable command, for example one with an unclosed quote, makes `options()` fail with the option name in the message. Third, a lone `--on-…` option counts as a headless option. Fourth, a config file with a bad command is refused, and a good one is overridden by the command-line value. The `EventCommands` behaviour itself probably has its own tests; its shutdown order and the routing of its notes to the console still need a look when the headless run is exercised.